Across the core, operations that can fail report it in different shapes. Starting a program detached and opening a program or document return a bool and write the reason into an optional string pointer that callers may pass or leave null. The FTP upload returns its own outcome struct. Callers handle each one differently, and a reason is easy to lose when the pointer is null. I want these functions to share one result shape: success, or failure with a reason that can be shown to the user as it stands. This should hold on both the POSIX and Windows implementations.

Today the POSIX StartDetached takes a std::string* error and returns bool. It fills the error, if given, with "cannot start: " plus strerror. That happens in three places: when pipe2 fails, when the fork fails, and when the grandchild writes its errno back over the report pipe before exec. OpenProgramOrDocument works the same way. It reports "no program given" for an empty target and "no program to open <target> with" when no handler resolves. On Windows, StartDetached just forwards to OpenProgramOrDocument, which fails when ShellExecuteA returns 32 or less. The FTP senders build an FtpOutcome through a local Failure helper.

The fix is a small Status value in a new header: an ok flag, an error string, Success() and Failure(why) factories, and an explicit bool conversion. I want it returned instead of passed out, so a reason can no longer be dropped by a null pointer. I could have kept the pointer and only unified its message format, and the code nearly invites that. But the FTP function already returns its result, and two conventions side by side are the very problem. The byte count from FTP does not fit in Status, so it moves to an optional std::int64_t* out parameter. It is zeroed on entry and set after curl_easy_perform, or the WinINet path, runs. Whether the WinINet path fills it in needs a look where that function ends.

Each message text stays word for word, so users see the same reasons. The fork/pipe sequence, the double fork, and the rule that the child side uses only async-signal-safe calls all stay exactly as they are. The opener argument keeps its trailing position, now right after args. Any caller that passed error positionally with an opener must be updated. The header comment for StartDetached and the one for OpenProgramOrDocument both need rewording. Every caller of these functions, and every user of FtpOutcome, probably needs editing: read .ok and .error, or test the Status as a bool. Once nothing uses FtpOutcome, it can be removed.

Tests should check several things. OpenProgramOrDocument with an empty target fails with "no program given". An unresolvable target with a missing opener fails with the "no program to open" text. Starting a nonexistent or non-executable path returns a failure beginning "cannot start: ". A real program returns ok with an empty error. For FTP, a bad remote name yields the refusal message and leaves bytesSent at zero, and passing a null bytesSent is harmless.